A service that keeps sending a byte every so often, and never the end of the page, keeps a fetch waiting forever. The silence timeout never fires, because the stream never goes quiet. An answer should fail once the whole response has taken too long, so the window and scripts get their failure instead of hanging.

Right now Fetch bounds an answer in two ways. m_silence fires when nothing arrives for SilenceMs while Awaiting, and MaxAnswerBytes caps the size. A server that dribbles data slowly restarts the silence wait each time, and it never gets close to the byte bound. So a trickle without the closing tag keeps the fetch Awaiting with no end. I'm adding a second single-shot timer that covers the whole answer, with its own AnswerMs limit (default 120000). When it fires while still Awaiting, it finishes as Failed, the same outcome as silence, and it records a plain reason. Stretching SilenceMs would not help, because each byte resets it.

In the fault suite I'm setting AnswerMs to 1500 next to SilenceMs 300. The new fault sends the page up to just before "</html>" in 1-byte pieces 150 ms apart. Each gap is shorter than the silence bound, and the whole run is far longer than 1500 ms. The test should pin down that this ends as kFailed. It also has to be the whole-answer bound that trips it, not the silence one.